The state-variable filter's per-sample update exists twice: once as the scalar step for a single channel and once inside the side-by-side stereo Kernel, with the Kernel's comment promising that each lane takes exactly the scalar's operations. Nothing enforces that promise, so the two can quietly drift apart. Make them a single definition, with identical results and no loss of speed in the hot loop.

Today StereoSvf::step<kind> takes floats and runs the update: v3 = x - s2, v1 and v2 from a1, a2, a3, the two state writes, and then either v2 for low-pass or x minus damping times v1 minus v2. Kernel::step<kind> repeats those same lines over HalfLanes. The only thing holding the "each lane takes exactly step()'s operations" claim is a comment, and an edit to one copy won't reach the other. The arithmetic is all elementwise: subtract, multiply by a coefficient, multiply by the 2.0f and (float) damping scalars. So one body can serve both. I'll add a Value template parameter to the static step and have Kernel::step call StereoSvf::step<kind>(x, s1, s2, a1, a2, a3) on its own members. I'd rather generalise the scalar function than write a generic helper both call, because the scalar one is the reference the lanes are meant to match.

The Kernel sits inside a per-sample loop and is already always_inline, so I'll mark the shared step always_inline too. Otherwise the compiler could leave a call there, or stop keeping the vector state in registers. Scalar callers probably deduce float from their arguments, but I'll check that none of them pass a mix of double and float, since that now fails to deduce. The mixed scalar-and-vector expressions need a look to confirm they still compile for HalfLanes. The Kernel comment moves to step, the one place it is now true. A test should run the Kernel and the scalar step side by side on the same input for both kinds and require bit-identical output and state on lanes 0 and 1.